When no cascade of up to four sections meets a tolerance, two callers each fall back on their own. The apply command has its own search for the closest cascade and tracks the missed figure separately. The desktop program's DesignFilter jumps straight to four sections, which does not always fit best. Both should get the same fallback: the closest of the allowed counts, with the missed tolerance recorded on the design.

Today a ToleranceDb request that no cascade meets makes MakeDesign fail with a line beginning "--tolerance: no cascade". The apply edge catches this in MakeClosestDesign. That function tries every count from MinimumCascadeSections up to kMaxCascadeSections, keeps the smallest maxDeviationDb, and passes the missed figure back through an out-parameter into Description. DesignFilter in the desktop code retries with kMaxCascadeSections alone, which is wrong when fewer sections fit better. I want one behaviour, asked for in the request: ToleranceDb gets an orClosest flag that defaults to false, so a plain tolerance is still met or refused. Design gets a missedToleranceDb that callers read, so no caller keeps the figure on the side.

In the core, MakeDesign runs the design as asked. Only if that fails, the size is a tolerance with orClosest set, and the curve reads, it searches the counts. If no count produces a design, it returns the original refusal. The rumble filter should stay on the closest design. Apply's own default tolerance should probably set orClosest, but that needs a look.

A test should check that the result matches the best of counts one to four and not simply four. It should also check that the rumble filter is kept and the missed figure is named. A tolerance that is met must leave missedToleranceDb empty.